When a save fails, the editor only says "Cannot save file" followed by the path. The user can't tell whether the folder is missing, the file system is read-only, or the target isn't a regular file, so they don't know what to fix before trying again. The message should gain a second line giving the reason, such as the system's error text or "not a regular file". The unsaved changes should stay intact as they do today.

Today a failed save produces a dialog with exactly two parts: "Cannot save file", a CRLF, and the path. The app tests pin that text with a plain equality check, both in the case where a planted link or pipe is refused and in the save-as-to-nowhere case. The cause of the failure is known somewhere in the save path (errno, or the check that refused a non-regular target), but it is dropped before the dialog is built.

I want to append "\r\n" and a reason. For an ordinary system failure the reason is strerror of the errno. For a refused target it is "not a regular file", which is our own wording and not a system code. Taking strerror keeps the text honest across platforms and locales. That is also why the new test builds the expected ENOENT text with std::strerror instead of hard-coding it. One catch is that errno has to be captured at the point of failure, before later cleanup calls overwrite it. The save code still needs a look to make sure each failure path records its reason.

The existing expectations change: the pipe/link test now ends in "not a regular file", and the nowhere save ends in the ENOENT text. A new test does a save-as into a missing folder and checks the exact message with ENOENT. It then saves over /proc/version. Because the errno there may differ between kernels, that part only checks the prefix and that some reason follows it. Throughout, the document must stay modified.